The service emulator used by the download tests ignores the Range field. Every file body request gets a 200 with the whole file, so a client that resumes a partial download cannot be tested against it. That matters now that a stopped transfer should keep its partial file and pick up where it left off.

The emulator should answer "bytes=N-" and "bytes=N-M" with partial content. Per file, it should also be able to ignore ranges, refuse them, or cut a transfer by resetting the connection. Tests should be able to ask how many body bytes were sent, in total and per file, so they can see how much a resume fetched again.

Today `Respond`, `Route`, `ApiAnswer`, `TicketAnswer` and `FileBody` see only the method and target. `FileBody` always builds a 200 head whose Content-Length is `file.size`, or none when the file is chunked or unsized. It records `bodyLength` and derives `stopAt` from `closeAtPercent` or `stallAtPercent`, with a `stallAtStop` flag. Nothing in this path can express "start at byte N". So a resuming client either gets the whole file again or has to be tested against a hand-written script.

The connection is the part that reads the request head, so I will have it pick out the Range field and pass the raw value to the responder. Interpreting the value stays here, next to the file behaviours. I handle only the two common forms: an open range "bytes=N-" and a closed one "bytes=N-M". Suffix ranges, lists and anything malformed fall back to a plain 200 with the whole body, as a server that does not understand the field would answer. Offsets must be plain digits. `toLongLong` alone is too lenient for that, so I check the characters first. A last byte below the first makes the range invalid and it is ignored.

A range starting at or past `file.size` gets a 416 with "Content-Range: bytes */size". A file marked as refusing ranges gets the same 416 for any valid range. A file marked as ignoring ranges never looks at the field. For a satisfiable range the response becomes a 206 "Partial Content". It carries a Content-Range for the first byte through one less than the end. The end is clamped to `file.size`, so "bytes=0-999999" on a small file is fine. `bodyLength` gives way to a `bodyStart`/`bodyEnd` pair that the connection uses as its starting position and limit. Content-Length becomes the slice length when the body is sized, and chunked encoding still applies to a slice.

The cut points stay percentages of the whole file, as now. However, a resume that starts at or past a cut is treated as having got there already and is not cut again; otherwise a close-at-50% file could never be finished by resuming. The three kinds of cut are applied in turn: close, stall, then the new reset. A later one overrides an earlier one, just as stall already overrode close. The flag becomes a stop kind, and the connection side has to learn to reset the socket for it.

The range has to reach every place that serves a file body: the `/get/` route, the direct `download_v1` answer and the premium ticket path. A redirect is still answered as it is, and the range is served at the redirect target. Non-file responses keep `bodyStart` at zero. For the byte counts I connect each connection's body-sent signal to a slot that sums bytes overall and per file id. I will document that a client dropping the connection may not have read the last of them.

Tests should pin down several cases: a 206 with the exact Content-Range and Content-Length for open, closed and over-long ranges; a 416 at exactly `file.size` and for a refusing file; a 200 with the whole body for malformed forms and for an ignoring file; no cut when the resume offset is at or past it; and byte counts that show only the missing tail being sent again.